When a result file is loaded into a classification series, anything odd in it passes silently. If a line's points are not a whole number, they count as 0 in the totals and the director never hears of it. If a player identifier is in neither player register, nobody is told either. Adding a tournament from a file that cannot be read, or that does not describe a tournament, simply does nothing. The director should get one clear notice that names the file and the line's identifier for each odd points value, and lists the unknown identifiers.

Today `applyResult` widens the classification to the place's column and calls `setPoints` for every line of the result file. That is all it does. A points text that does not parse as a whole number still ends up counted as 0, and an identifier the lookup does not know gets a row like any other. `applyResult` receives the parsed `ResultFile` but not the file's path, so it cannot name the file in any message.

I want `Series` to collect what it meets while reading and hand it over on request, rather than put up messages itself, because it has no window. I will pass the path into `applyResult` from both callers, `loadResultFile` and `insertBefore`, and use only the file name in the text. An empty points field is not flagged, because it is simply absent points. The totals keep counting bad points as 0, as they always have. This only adds a report. Unknown identifiers are recorded only when `m_lookup` is set. A set gives each identifier once, and a list keeps them in the order met. One series has many files, so a player who is missing would otherwise be listed once per tournament. I also cap the listed identifiers at 20 and add a count of the rest, so one notice line stays readable.

Taking the notices clears the lists, so each call reports only the files read since the last one. `open` clears them at its start, so an earlier series cannot leak into a new one. The caller can pass false for unknown identifiers while a register is closed. In that case every name is missing anyway, and listing identifiers would say nothing new. The window then shows the notices after reading a series and after a tournament is added. It should also warn, with native separators, when an added file is unreadable or has no description line, instead of falling silent.

A test should add a file whose lines include points "abc" and an identifier in no register. It should check that one notice names "dziwny.pdx", the identifier 00002 and "abc", and that it ends with the unknown-identifier line giving 77777. It should also check that empty, binary and missing files each bring exactly one warning and add no entry. Existing window tests that open series with players in no register must now answer the extra information message.